The desktop floor benchmark always runs its pages in WebKit's default web context, but the real program gives its windows a web context of its own, whose website data manager keeps data and cache in named folders under the XDG data and cache homes. The floor therefore cannot show what that set-up costs. I want an opt-in command-line option, listed in the usage text and the header comment, that makes the floor use the same kind of context. Run beside a floor without it, the difference should isolate that cost. Behaviour without the option must stay as it is.

Today the floor hands `webkit_web_context_get_default()` to everything that needs a context. In poll mode it registers the `tamber` URI scheme there, so that `serve_folder` answers for the page's folder. `accept_certificate` calls `webkit_web_context_allow_tls_certificate_for_host` on the default context too. When a view is built without a related view, the `g_object_new` call passes no `web-context`, so WebKit falls back to the default. Nothing lets the floor use a context with its own website data manager, and the program's storage set-up is the one cost the floor cannot measure.

The default context's data manager cannot be swapped after the fact. The option has to create a fresh one. I will write a small helper that builds two paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` plus a folder named for the floor. It makes a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory`, and wraps it in `webkit_web_context_new_with_website_data_manager`. The context keeps its own reference to the manager, so I release mine and free both path strings. The context itself is never released, which is fine because the floor runs until it is killed. Pointing the XDG variables elsewhere would be another route, but it would only move the default context's folders. It would not reproduce the program's separate context and manager, and that separate set-up is what is being priced.

The key point is that the chosen context has to reach every place that now asks for the default. I will pick it once, right after `gtk_init`: the new context when the option is set, otherwise the default. That single pointer then goes everywhere else. If the scheme were registered on the default context while views lived in the new one, `tamber://localhost/` would fail to load. For the same reason `accept_certificate` takes the context as a parameter, instead of reaching for the default itself. The certificate allowance applies to one context, so the poll's https host would otherwise be rejected in the floor's views.

For views, the non-related branch gets `web-context` set explicitly. In the lean branch, views are created with `related-view` set to the first view, and they probably share its context, so they need no separate context. The first view always goes through the non-related branch, so lean mode still ends up in the chosen context. With the option unset, the chosen pointer is the default context. Passing it explicitly should match what the code does now, so the old runs stay comparable.

The parser gains a plain flag with no argument, like `--lean`, after `--certificate`. The usage string and the header comment both list it. The comment says what the option sets up and that it is meant to be run beside a floor without it. The option is independent of `--lean` and `--poll`, and since `--poll` already forces lean, every combination has to keep working.

Testing should confirm three things. First, with the option, the floor-named folders appear under the XDG data and cache homes after a run, and without it they do not. Second, in poll mode with `--certificate`, the page still loads over the custom scheme and reaches the https service, so the scheme and the certificate were applied to the right context. Third, "load" lines still print for every window with and without `--lean`. A memory comparison between the two floors is then the measurement the benchmark is after.